The main menu test loop compares an unsigned index against the Qt list's signed size, so builds with sign-compare warnings enabled complain, and strict builds may fail. The test should compile cleanly and check exactly the same menu structure as before.

In `WindowHasTheCaptionAndTheWholeMenuInOrder`, the inner loop uses a `std::size_t` counter but tests it against `items.size()`. That value comes from `QMenu::actions()`, so it is a signed `qsizetype`. The comparison mixes signed and unsigned, which is the source of the warning. The loop already casts the counter to `qsizetype` to index `items`, and it uses the counter directly to index `expected[m].items`, which is probably a standard container taking `std::size_t`.

I could keep `std::size_t` and cast `items.size()` in the condition. Instead I'll make the counter a `qsizetype`. The comparison and the Qt indexing then need no cast, and the one cast moves to the expected-items lookup. The counter starts at zero and only grows, so converting it to `std::size_t` never wraps. The earlier `ASSERT_EQ` already requires both sizes to match, so both lookups stay in bounds. Nothing else has to change. The test's checks stay as they are; what matters is that it builds without the sign-compare warning.